The scenario runner can still end up waiting for a person to close a menu. A popup menu is answered only when its owner is told it opens, and the panel's name field opens its own context menu without telling anyone, so that menu stays open. Pressing and releasing F10 enters the caption bar's menus, which no window announces at all. Pictures of menus taken at 150 % scaling also come out blank. Every menu should be read and answered, or closed with Escape, reports should say which window owned it, and menu pictures should show the painted menu.

Today a WH_CALLWNDPROC hook, AnswerMenus, watches for WM_INITMENUPOPUP, skips it when the high word of lParam marks a system menu, records the menu through TakeMenu, and either posts the key for the chosen item or sets a timer with kPictureDelay that photographs the menu and then closes it. Everything depends on the owner being told that a popup opens. The edit field's own menu is probably never announced that way, so under Wine it just sits there. The caption bar's menus, entered with F10, are not announced either. Either way the run stalls.

What every popup shares is its window. Wine makes a #32768 window for it, with the menu as the creation data, whether or not the owner hears about it. So I move reading into the WH_CBT hook I already have for boxes. On HCBT_CREATEWND I check the class, take the HMENU from lpCreateParams and the owner from hwndParent, and let the rest run as before, through TakeMenu and MnemonicOf. If IsMenu rejects the creation data, menuKey is set to 0 and the menu is closed with Escape, so no menu ever waits. I keep the existing picture path but give it kMenuPictureDelay of 150 ms. A 10 ms wait left a menu at 150 % still blank, and by 150 ms its loop has started and it has painted. I also considered keeping WM_INITMENUPOPUP and adding special cases for the edit field. That would still miss any other menu that goes unannounced, so the window is the better hook.

The caption menus make no window until one drops down, so the creation hook cannot see them. I turn the call-window hook into AnswerCaptionMenus and key it on WM_ENTERMENULOOP with wParam FALSE. That marks keyboard entry into the caption bar. TrackPopupMenu sends TRUE, and those popups are already caught at creation, so filtering on FALSE keeps them from being counted twice. For caption menus I call TakeMenu with a null menu, set menuKey to 0 and post Escape. They take no queued choice. Because Escape is posted before anything drops down, probably no #32768 window follows, but that is worth checking.

The rest has to move with this. MenuSeen gets a captionMenus flag, and TakeMenu's comment says a null menu stands for caption-bar menus. TakeMenu itself has to record such a menu without items and return -1. The substitute platform needs TrackCaptionMenus. It also needs DefWindowProcW to turn a released F10 into WM_SYSCOMMAND SC_KEYMENU, and it needs the new constants. TrackPopupMenu should drain waiting keys, because under Wine a menu's loop swallows the release of the key that opened it. Otherwise Shift+F10 would open both the context menu and the caption menus. The report says when the caption menus were left with Escape, and it names the panel's name field and the host's modal dialog as owners. Clicking a list row should move the cursor to the click point, since a list view asks for its context menu where the mouse is.

Some edge cases to keep in mind. menuOwner is now hwndParent from the creation data, which may be a top-level window rather than the window that asked for the menu. The photograph uses the root ancestor of the owner, so it is probably unaffected. nextMenuPicture_ is still consumed only by a menu that has a window, never by caption menus, which is right, because they have nothing to photograph.

Tests should pin down four things. The name field's context menu is recorded with its owner and answered. F10 on the host window reports its caption menus as closed with Escape and does not hang. Shift+F10 opens only the context menu. A menu picture taken at 150 % shows the drawn menu.